In the channel panel, the ten value fields (high-pass and low-pass frequency, delay, input and the EQ frequencies) are read-only and currently look like inactive fields. They should stay read-only but have a white background like editable fields, so the panel reads clearly.

CChannelPanel::Create builds its controls from channelPanelTemplate through CDialogBuilder. The value fields are probably read-only because of the template, so they get the stock edit control's read-only look. The fields need to stay read-only. Only their appearance should change. CEditEx can be read-only and still paint a white background, so I ask the builder for it with builder.use<CEditEx>(id) before build(). I do this for IdHpFrequency, IdLpFrequency, IdDelay and IdInput, and for every id in IdEqFrequency. Swapping the class at build time keeps the template and the later per-id loops unchanged. Restyling the widgets after they are built would be the other route, but that is more fragile.

The panel test should check six of these controls. Each must be a CEditEx, so I cast with dynamic_cast and assert it is not null. Each must report isReadOnly(), and backgroundColour() must be Qt::white. I cover the four single fields plus the first and last EQ entries, IdEqFrequency[0] and IdEqFrequency[5]. The new header has to be included in both the panel and the test.